Add a `--tag` option to `run` that starts every output line with its partition index and a tab, the way GNU parallel's `--tag` does. Today, outputs from many partitions are mixed together, so nothing shows which partition printed a given line.

Output that workers spill to a file is printed by spill_emit, which copies it to out_fd as it is. With --tag, every line of that output needs a prefix. So I am writing a sibling, spill_emit_tagged, that takes the tag string. The caller probably builds the string from the partition index and a tab, and the option wiring and the header declaration elsewhere still need a look. The function reads the spill file with pread in blocks, retrying on EINTR. It tracks line_start across reads, so a line that spans a block boundary gets its tag only once. It does not put the tag after the final newline.

I keep memory bounded whatever the output's size: one 32K input block and one output buffer of 64K plus 64 bytes. Before each byte goes in, it flushes when used + tag_len + 1 would exceed the buffer, so a tag and the byte after it always fit. This assumes the tag is short, which an index and a tab are. A last line with no newline gets one, so the next partition's tag starts on a fresh line. Empty output writes nothing. A test should cover lines longer than a block, a line split across the 32K boundary, a missing final newline, an empty spill, and a failing write.